Every test fixture that needs a scratch folder builds it by hand. Each one calls mkdtemp on a hard-coded /tmp pattern, and some clean up with a shell "rm -rf" through std::system while others use std::filesystem::remove_all. Helpers like the scripted UI and the modal answerer are also scattered. The Qt file-dialog test should get its temporary folder, and its cleanup, from shared test support like the other suites.

Right now the QtFileDialogs fixture makes its own folder in SetUp from "/tmp/zeph-qtdialog-XXXXXX" with mkdtemp. It asserts that the call did not return null, and in TearDown it removes the folder with std::system and a quoted "rm -rf". That shell call is fragile and only works on POSIX. The same few lines are copied into the image, dialog-flow, run-and-wait, probe and properties fixtures. I want a single owner, a TempFolder object kept as a member with a name prefix, so creation and removal come from its lifetime and not from SetUp/TearDown code. SetUp then only copies temp_.path() into dir_, and TearDown goes away.

One ordering detail matters. temp_ must be declared before dir_, because members are destroyed in reverse order of declaration. Declared that way, the folder outlives everything that refers to it, and a reader sees where dir_ comes from. temp_ is declared after ui_, so the folder is removed before the UI services are destroyed. That may not be what we want, since the dialog may be watching the folder. The modal_answer header moves under support/, so the WhenModal using-declaration has to follow it into zeph::testing. The existing tests still need to list and create files in dir_ unchanged.